The Qt menu tests do more than check that the real menus show the editor's state. They replay the full sequence of preview and background choices, which the editor's own tests already cover. A separate test starts a window on screen only to reload choices that a second run could check just as well. The caption check in the command-table test repeats what the menu bar test already verifies. I want a leaner menu suite that still proves what the Qt layer does. Each test that runs on screen should earn its place and leave the editor's rules to the editor's tests.

This menu test file has five kinds of tests. One checks that the menu bar shows every row with its mnemonic and keys. EveryMenuRowIsTheItemOfItsCaptionAndRunsItsCommand builds an EditorWindow, finds each menu row's QAction, compares its text (with the ampersand and the tab-separated keys stripped) to the row's caption, and triggers it. A QtMenusTest subclass adds a checkedItems helper. CheckMarksAndGreyingFollowTheChoices steps through eight commands covering every preview mode and every background. After each step it checks the checked captions and whether Step Frame is enabled. TextureFoldersAndPreviewChoicesAreKeptBetweenRuns starts on screen again, adds two texture folders, runs three more choices, tears the app down, and checks that the folders and choices come back without the pause.

Much of this repeats other tests. Which choice clears which check mark is editor logic, and the editor's own tests probably already walk through those transitions. The Qt layer only needs to show that check marks and greying follow whatever the command path decides. The caption comparison also duplicates the menu bar test, which already reads each row's text as shown. The command-table test only needs to prove that each row has an item and that triggering the item emits exactly that row's id. I will drop the caption assertion and rename the test to match.

I will fold the check-mark walk into the persistence test instead of keeping two on-screen tests. That removes one startOnScreen and lets the persisted state be whatever the walk leaves behind, so I no longer need the extra three commands before teardown. With checkedItems only used there, it becomes a lambda capturing this, and the QtMenusTest subclass goes away. FindScriptCompletesAsTypedAndShowsTheChoice then becomes a plain QtEditorTest. Its body does not depend on the subclass.

The shorter walk still has to cover the Qt behaviours, not every combination. It starts from the defaults, Whole Script and Blue, with Step Frame disabled. Then it moves to Selected Stage Only, which checks that a radio group item moves. Pausing checks Pause and enables Step Frame. Choosing Black while paused checks that the other group moves independently and that the pause survives. Unpausing clears Pause and disables Step Frame again. Pausing a second time leaves the app paused before the next run. That last step matters. After teardown the expected marks are Selected Stage Only and Black without Pause, which pins down that the choices are kept but the paused clock is not. If the run ended unpaused, that distinction would go untested. The folder dialog part stays as it is: two folders added, the second moved up, and the order "/textures/second", "/textures/first" checked both before and after the restart.

Edge cases to keep in mind: checkedItems walks COMMANDS in table order, so the expected lists must follow menu order, with the mode first, then Pause, then the background. Reusing findCommand(step.command)->caption for the failure label only works because step 0 is labelled "start". The new test comment should say outright that which choice checks which is left to the editor's tests, so nobody adds the long walk back.

Alongside this, the other Qt test files are being trimmed the same way. The write helper, the LONG_AGO timestamp, the temporary folder and safeScript move into the shared fixture. This file does not need any of them, but the fixture change has to build with it. The remaining tests should still pass unchanged.